The character converter and the collation sorter expose generic names like clsConvert, eConvertType, SplitWords, ParseCell, CZanvikSort and the encoding enumerators straight in the project's top-level zk namespace. There they crowd out names from the Word-side code and may clash with helpers of the same names. These engine names should be grouped under a namespace of their own, so that every caller, including the selection converter, the sort dialog, the accessories, the tests and the benchmarks, says plainly that it is using the engine. Conversion and sorting results must not change.

Today the selection converter uses clsConvert, eConvertType, eZKUnicode and SplitWords unqualified. ConvertWhole, ConvertWordByWord and ConvertSelection reach them that way, which probably works because this file sits inside zk, where those names live. The benchmark confirms they are reachable as zk::ConvTable, zk::eZK2000 and so on. Nothing here is broken in behaviour. The problem is that the engine's vocabulary is mixed in with the add-in's own helpers.

I am moving the engine into a nested zk::convsort namespace, and each caller will write convsort:: in front of the names. I could add a using-directive at the top of each file and touch almost nothing, but that would put the names straight back into scope, and a clash would only show up later as an ambiguity. Explicit qualification keeps the boundary visible at every use. In this file that covers the ConvertWhole and ConvertWordByWord signatures, the SplitWords call, the eZKUnicode comparison, the clsConvert local and the two static_casts to eConvertType. Those casts still turn the int32_t combo indices into enum values. Only the namespace changes, not the enumerators, so EncodingFromFontName and the combo values still line up.

Some names used here stay unqualified: TrimSpaces, EscapeFindText, IsSingleByteText and the kDelimiters table. They are not part of the set I am moving. I still need to check that none of them is declared in the engine's headers. If one is, its calls would stop resolving, and I would need to decide where it belongs. The same sweep covers the other callers. The sort keys code needs kSortSourceUnicode and kSortSourceZK2000 qualified. The accessories need ParseCell and the static converter in LegacyToUnicode qualified. The test helpers need Encoded and LegacyDocx updated, the WordSortOrder case table needs its enumerators qualified, and the benchmark needs ConvTable, ConvRow and CZanvikSort qualified.

Because the change is purely a renaming, the test that matters is that everything still builds and the existing tests pass unchanged. The legacy-font sort case for Power Geez, ZK2000, Geez and Agafari already pins that conversion and collation give the same ordering, and the one-way conversion through Encoded guards the converter's output. I would not add a new behavioural test. A compile failure at any caller I missed is the real check.